The first toast of the advertisement easter egg makes Qt restyle the same widgets several times. The frame, the bubble and its texts get polished early, either by Qt's queued polish request or by being shown, before the toast hands them their style sheets. Each sheet set afterwards then polishes them again, and the bubble drags its whole row along. I want each of these widgets styled once, when the toast first measures and shows it. The first toast must look and measure exactly the same whenever Qt happened to polish them.

Right now the view builds the frame, the bubble row, the content and link labels and the logo, and it only gives most of their style sheets when the first toast arrives. In the meantime Qt has usually polished them already. Creation posts a polish request. ResetWidgetPosition unconditionally calls setVisible(true) on bubble_container_. The frame carries its own sheet from InitAdEasterPanel, and polishing it later polishes every descendant with it. So when the toast sets the sheets, each one repolishes a widget that was already polished. The bubble container repolishes its children too, so its row is done twice over.

My approach is to control when polishing happens instead of fighting it afterwards. I polish the frame right after its sheet is set, while it still has no children, so that polishing it never reaches the rest of the egg. I polish bubble_body_ before its texts are created, for the same reason; its look never changes. At the end of CreateFrame I drop the pending PolishRequest events for bubble_container_, content_label_, link_label_ and logo_label_ with QCoreApplication::removePostedEvents, so the event loop does not polish them before their sheets exist. In ResetWidgetPosition I show the bubble only if it isHidden(). A bubble that was never hidden appears with its frame anyway, and showing it explicitly would polish it too early. I considered blocking polish with attributes or deferring sheet assignment differently, but dropping the queued request and guarding the show are smaller and leave Qt's normal path intact.

Measurement is the trap. AdjustWidgetLayout calls adjustSize on the body and container. The labels must report sizes in the font their sheet gives, or the row gets measured in the default font and repolished in the middle. So I call ensurePolished on the bubble container and both labels, null-checked, before any adjustSize.

The logo has a small wrinkle. UpdateAdLogoTextStyle only calls UseQss when the label's styleSheet differs from BuildQss. QssSetter::UseQss is to be documented to leave a sheet the widget already has as it is, so the check can move inside UseQss and the caller can just call it. I still need to confirm that the setter actually implements that.

The test has to show that the result does not depend on when Qt got to the widgets. It should cover three starting states: nothing done, pending events delivered with processEvents, and every widget explicitly ensurePolished. It should run each with several texts: one line, newlines, empty, and one with an ampersand. For every state it should check that the content and link fonts have pixel size 12 right after the toast, that the body width matches the row, that after advancing the logo has pixel size 10, and that the content and link colours are #333333 and #ff6600. The bubble geometry and a grab of the frame should be identical across the three states.